The letters activity widget carries a lot of plumbing that is not about letters: the white fixed-size frame, the learner's name, key menu mode with Escape, the letter selection, the mascot-voice option, the activity address, random draws, the timed pause between turns, clip playback, reading and writing scores, the learner report, and the test hooks. The other activity widgets raise the same key-menu signals and probably repeat much of this. Pull that shared behaviour out so every activity works the same way and a fix lands once, while the letters activities keep behaving exactly as they do now.

Right now LetrasWidget derives straight from QFrame and does everything itself. Its constructor fixes the size at 560 by 500, sets a Panel|Plain frame, a white window palette, auto-fill and strong focus. It initialises Audio, seeds std::rand from the clock, and builds a single-shot PreciseTimer for the pause between turns. That timer calls a LetrasWidget member-function pointer, and the delay defaults to 3000 ms. The class also keeps m_userName, m_keyMenuMode, m_selectedLetters, m_mofliAudio, m_group and m_activity. It owns keyReleaseEvent, the Escape toggle and the signals sugerencia, signalKeyMenuMode and signalSayMenu. It provides random, randomLetter, randomDigit, randomWord, the praise clips, play, playOneShot, makePlayer, stopSequences, instruction, slotReadScores, slotWriteScores, scoreToExcel and scoreToHTML, plus the two testing seams.

None of that is about letters. MainWidget wires signalKeyMenuMode and signalSayMenu from TextWidget, BrailleWidget and EscrituraWidget the same way it wires them from LetrasWidget, so those widgets very probably copy the same machinery. I'll move it into a shared QFrame subclass that all four can derive from. The base takes the frame shadow, because I can't assume every widget uses Plain. It also takes the score type, so it can read and write the score file on its own. LetrasWidget passes QFrame::Plain and scoreType().

The turn timer can't keep a pointer to a LetrasWidget member once it lives in the base. I'll store a callable instead, and the lambda just invokes m_turnStart(). Key handling splits into two parts. The base keeps keyReleaseEvent, which ignores auto-repeat, toggles menu mode on Escape, says the mode and emits signalKeyMenuMode, and in menu mode emits signalSayMenu and returns. Subclasses then get a protected keyReleased(key, text) hook. That is better than each widget overriding keyReleaseEvent and having to remember the auto-repeat and Escape rules. makePlayer needs a no-argument form for the instruction and plain players, and a form that still accepts LetrasWidget slots as follow-ups. That probably means a template in the base.

The report order is the subtle part. The score sets are built in the order Como Suena, Como Empieza, Numeros Escondidos, Letras Escondidas, Objetos Escondidos. The report puts Letras and Objetos before Numeros. When I register them with the base, I must pass them in report order, not construction order, or the Excel and HTML output changes. The Numbers kind on m_numerosEscondidos stays as it is. slotSetCurrentUserName becomes an override that stores the name through the base and also resets the learned letters' skip counters, which the base knows nothing about. The public `language` field leaves the header, so it probably moves to the base. I need to check that the activity area still writes it and that the media-path code still resolves it.

Elsewhere, the .cpp loses the Audio, ScoreFile, QKeyEvent, QPalette, QTimer, cstdlib and ctime includes and the praise table, because those move to the base. The build needs the new source file. Connections in MainWidget that name &LetrasWidget::signalKeyMenuMode still compile against inherited signals. I still need to look at the other three widgets and their tests, and those widgets should be moved onto the base in a separate step.

Tests should pin down several things. The same seed still gives the same draws, and random still scales rand() into 0 to 32767 before mapping. setTurnDelayForTesting still shortens the pause. Auto-repeated releases are ignored. Escape toggles the mode and emits signalKeyMenuMode, and in menu mode every key goes out through signalSayMenu and never reaches the activity. scoreToExcel and scoreToHTML list the five sets in report order. A score round trip uses the same type element as before. Changing the user name still resets the skip counters.